The save-over-existing-file tests in SaveTest and ImagesTest repeat the same nested sequence of modal-dialog handlers almost line for line. That copying makes the tests harder to read and easy to let drift apart. Drive the scenario from one shared test helper so every save test behaves the same way.

Today each test answers the file dialog with an existing target, clicks Yes on the replace prompt, grabs the text of the next message box and accepts it. It registers three nested OnModal handlers, the outermost of which accepts the QFileDialog, and then clicks the save button. SaveTest does this for "CmdSaveText" inside a loop over a source file and a symlink to it, and ImagesTest does it for "CmdSavePicture". Only the button name and the target path differ. I will lift that sequence into a SaveOverExisting(root, button, target) function in the shared helpers, next to Click and OnModal, and have it return the message text.

The ordering has to stay exactly as it is. The handlers must be registered before Click, because the dialogs are modal. The inner handlers must be set up before the file dialog is accepted. Returning a QString keeps each test's own assertions, the warning content and that the file is unchanged, where they are now. The helper file needs the QFileDialog and QMessageBox includes, and the header needs a declaration with a comment. SaveTest probably no longer needs its QMessageBox include. The loop over the source and the link should still pin down that saving over a link leaves the source untouched.